In the quarantine tests, the two cases that run against a scripted POP3 server each spell out the same setup. They both build a conversation with one spam message, from the greeting through RETR. They both save an account record that points at that server with the test credentials and a From list naming spam.example. Only the ending differs: a refused QUIT in one, a stalled DELE in the other. This duplication makes new scripted cases tedious to add and easy to let drift. Each test should state only what makes it different, and the common scenario should live in one place.

Today the fixture QuarantineDovecotTest has both DeletionIsNotedAsUnconfirmedWhenTheServerRefusesQuit and CopyStaysWhenTheServerNeverAnswersDele each build the same testnet::Conversation by hand. It greets, logs in as "user"/"secret", and answers STAT twice with stat_reply(1, 300). It answers LIST with list_reply({300}), TOP 1 0 with the spam header, and RETR 1 with the header plus a body. Each test then fills an AccountRecord from account(), sets its server to the scripted server's address, sets the credentials, sets from_list to {"spam.example"}, and saves it. The header string itself is also repeated. Only the scripted tail after RETR and the extra server_timeout option in the DELE case differ.

I want these shared pieces to live on the fixture. I'll use a constant for the spam header, a static function that returns the conversation up to RETR, and a member that saves the scripted account for a given ScriptedPop3Server. Each test then keeps only what it tests: the DELE/QUIT replies, or the stalled DELE with a short timeout.

The conversation builder can be static because it needs nothing from the fixture. It returns the Conversation by value, so each test can keep appending its own expectations with on() and expect(). The account helper has to be a member, because account() and save() are fixture members. It takes the server by const reference, since the server must be constructed from the finished conversation before its address is known. The order stays conversation, then server, then account, as it is now.

I'll keep a local std::string header in each test, initialised from the constant. The later assertions in those tests probably compare the quarantined copy or journal against the header. Keeping the local name means those checks don't need to change. The constant is a const char*, so converting it to std::string keeps the concatenations in the helper working, because "+OK\r\n" + header needs a std::string operand. I make that conversion inside the helper too.

I could go further and fold the server construction into the helper. But the two tests script different endings, and ScriptedPop3Server takes the completed conversation. Hiding the server would force the helper to take a callback or the tail steps, which is more machinery than two call sites justify. A similar tidy-up is happening in the delete-ahead worker tests, where the common client setup is being pulled out while each test keeps its own event sequence. I'll follow the same balance: share the setup and leave the scenario visible.

Nothing about behaviour should change. The bytes the server sends, the account fields, and the order of expectations all stay identical, so the existing assertions remain the check. Both tests should still pass unchanged: the refused-QUIT case notes the deletion as unconfirmed, and the stalled-DELE case keeps the copy and its record with server_timeout at "2". I'll verify that the duplicate STAT reply is kept exactly, since the conversation appears to expect STAT twice. Dropping one would make the script fail rather than just look tidier.